When the main window opens, startup runs two slow steps one after the other. First it probes for a display, then it loads the module that holds the window part. Neither step needs the other's result until the part is created. The program should overlap them so the window appears sooner.

A module that fails to load must still be reported once, on standard error. The no-display message and the offscreen fallback must behave as they do now.

Today `windowPart()` calls `loadWindowPart`, and that one call does two things: it opens the module with dlopen and builds the part for the display platform. That platform comes from `displayPlatform()`, which runs `findDisplayPlatform()` on the calling thread the first time it is asked. `main` calls `canShowWindows()` first, which probes the display unless `qApp` already exists. Only later does `showMainWindow()` load the module. So the probe and the dlopen run strictly in sequence. They are independent until the part has to be constructed with the platform name.

I will split the loader so that it only opens the module and hands back the `MakeWindowPart` function. The `WindowPart` is then made from that function once the platform is known. `foundDisplay` becomes a `std::shared_future` started with `std::async`, and `valid()` guards it so the probe starts only once. A new early call from `main` will start the probe and then load the module on the main thread while the probe runs. The failure flag moves from the part to the module, so a missing module is still written to standard error once and never retried.

Some points need a look. `findDisplayPlatform` must be safe to run off the main thread. The last copy of an async shared future blocks in its destructor, so shutdown may wait for the probe to finish. Calling the new step before `canShowWindows()` means a broken module is reported even on a machine with no display.

A test should check three things: the probe and the module load each happen once, the failure message appears exactly once, and the part gets "offscreen" when no display is found.